The statistics tool's setup dialog borrows its date and time helpers from the spectrum plot's dialog header, which ties two unrelated tools together. The raw-graph and engineering-graph dialogs each read picked dates and times their own way, so seconds and fractions can differ between tools. All setup dialogs should turn the date and time controls into a time window, and back, in one consistent way.

Right now CSummarySetupDialog pulls in the spectrum plot's setup dialog header only to fill the start and end controls with SetDateAndTime and to read them back with CombineDateAndTime. CombineDateAndTime builds the tag with TimeTag::fromParts from year to second. Elsewhere the raw-graph dialog has its own TakeTime that keeps hour, minute and second. The engineering-graph dialog has one that passes the control's time straight through, so it may keep milliseconds. The same picked window can therefore produce slightly different tags depending on the tool, and the summary dialog depends on another tool's header. I want one shared helper pair under the common UI tools and every dialog calling it. A third private copy, or a re-export from the spectrum header, would keep the coupling or the drift.

The setter has to keep the current guard: when the tag's date-time is invalid it leaves the controls untouched instead of showing a bogus date. The reader should truncate to whole seconds the same way everywhere. Next to this, the controls now fill an unset window from the first and last record times and keep it even if the dialog is cancelled. A test should check that the dialog's start equals the first record time, and that the control's settings keep both ends after a cancel.